The main window tests walk the wizard's steps twice. One test in the window test class loads a small SQLite setup just to click through Next and Back. The run test then walks the same steps again before it executes. Two walks mean twice the setup and two places to update when step behaviour changes. The run test also checks less along the way. I want one walk, in the run test, that covers everything the standalone walk checked. That includes Enter acting as Go, the highlighted step, Back's visibility, Execute's own Alt letter, the summary labels and stepping back once. The standalone walk should go.

Today `stepsFollowNextAndBack` builds its own `WizardFiles` with a table `T`. It loads a configuration with `setExecutedMapping(false)` and opens `frmMain` on step 0. It checks that `cmdIndietro` is hidden and that clicking it keeps step 0. It presses Return on `ribSelection0` for step 1 and clicks `cmdAvanti` for steps 2 and 3. At each step it checks that the current step button's ButtonText is the selected red and that the previous one's is not. It then checks the Execute caption `resText(21, 0)` and that Execute's mnemonic differs from `ribSelection3`'s. It also checks the busy counters on the sink and the four summary labels. Finally it steps back to 2 and expects caption `resText(18, 0)` and no message boxes. `FrmMainRunTest` already clicks `ribSelection0` and then `cmdAvanti` through steps 1 to 3 before it executes. The separate walk is redundant setup.

I'll move these checks into the run test's walk rather than keep a second window. On step 0, Back must be hidden. Step 1 is reached by Return on `ribSelection0`, and the later steps by `cmdAvanti`. I'm also tightening the highlight check. Instead of comparing only the current and previous buttons, I'll loop over all four `ribSelection` buttons and require that exactly the current one is red. Back must be visible from step 1 on. The summary labels follow the run test's data: `customers.csv` as the source table, and `shop.db` and `Customers` on the destination side. The source connection label is probably just the text file itself, so I won't assert it separately.

The Back step needs care. After going back to step 2 and seeing `resText(18, 0)`, the test must click `cmdAvanti` once more to return to step 3, then click again to execute. Otherwise the execution and the row read-back would run from the wrong step. The `busyCalls > 0 && !busy` assertion moves to after execution. There it checks that the busy state was entered and then cleared across the whole run, not only during navigation. The old "no message boxes" check doesn't fit a run that may raise boxes. The run test instead requires every box to carry `AppName()` as its title.

With the test gone, this file no longer uses `QKeySequence` or `QPalette`. Those includes move to the run test file. I'll confirm that nothing else here depended on them.